Answers and error texts from a device currently go into the protocol window and its files exactly as they arrive. Control characters such as ESC, CR, DEL or NUL therefore vanish, garble the display, or get replayed by a terminal that later shows the file. They should be written in a visible form, and ordinary Latin-1 and UTF-8 letters should stay as they are.

Device text reaches the protocol unchanged today. writeAnswer passes fields[index] straight through in list, debug, Excel and table modes, and showLine does the same with line.text. The error queue text and late answers dropped by dropLateAnswer are written raw as well, so a stray ESC sequence or NUL goes into the output as it is. I'll add a helper next to fileBytesOf in the text utilities that walks the characters with forEachCharacter. It writes codes 0–31 and 127–159 as "<" plus two hex digits plus ">", and it reads invalid UTF-8 bytes as Latin-1 and converts them to UTF-8 for output. That means a Latin-1 µ and a UTF-8 µ both come out as UTF-8, and a lone 0x85 byte becomes "<85>".

The conversion belongs at the display and entry boundaries, not in the reader. The list path's dropping of a leading DEL should keep working, so matching and splitting still see the raw text. Every caller that writes device text needs the call: writeAnswer, dropLateAnswer, the error queue paths and showLine. Tests should cover ESC, CR, DEL, NUL, a C1 code, and mixed Latin-1/UTF-8 letters. The existing exchange test must change so that it expects "<7F>1" in table mode.